On the Yanco printer, a cheque sends bank, date and amount as one frame read by position. A date that is not eight digits "ddmmyyyy" can shift the amount into the wrong place, so a wrong sum may be printed. Such dates should be refused before anything is sent.

Today ImprimeCheque builds the "33" frame from PicCampo(c.banco, 3), then c.d6, then PicCampo(c.v100, 11), and sends it without checking c.data. The printer reads the frame by position. If the date is shorter or longer than expected, or has slashes or letters, c.d6 probably does not come out as six clean digits, and every character after it moves. The amount then lands off its field. Bank and amount are already fixed to their widths by PicCampo. Other fields too wide for their space are already refused unsent, so the date should get the same treatment.

I check c.data itself: exactly eight characters, all digits, else throw std::invalid_argument("data") before Envia. This matches how out-of-width numbers are refused. I check the raw date rather than c.d6 because d6 is derived from it and could hide the fault. The test should send "25122003" and find 34125120300000001250 in the frame. It should refuse "2512", "2512200", "251203", "25/12/2003", an empty string, "2512x003" and "251220031", with nothing sent for any of them.